When no native file chooser exists and the in-window path field is used, a bare file name or relative path gets resolved against the program's working folder. Someone who started the program from a menu cannot find that folder. Such names should land in the Downloads folder instead, and the field should start out showing the full suggested path.

Today, when `poll_path_choice` gets `NoChooser`, it only sets `c.typing`. The field keeps whatever `typed` already holds, which the test shows is a bare suggested name like "downloads-export.json". Then `answer_path_field` copies the trimmed text straight into `c.chosen`. Any relative path therefore resolves against the process's working directory, which is invisible to the user. The settings already carry `base_dir`, the Downloads folder, so I'll resolve against that. I'll do it in two places. When the field opens, a non-empty, non-absolute suggestion is prefixed with `base_dir`, so the user sees the real destination. When OK is pressed, anything not absolute is joined to `base_dir` and normalized lexically, so "lists/../lists/relative.json" collapses cleanly. Absolute input passes through unchanged.

An empty suggestion stays empty, which matters because the import starts empty. The header comment for `answer_path_field` needs updating. The field window should also get a label and a hint explaining the rule. The test should cover three cases: the pre-filled full path, a bare name and a relative path exporting under the Downloads folder, and the info message naming the whole path.